When a data set has two fields with the same name, for example a join that selects AD from two tables, the "choose output fields" dialog handles them badly. Both entries are treated as the first field. The printed or exported list repeats the first field's values instead of showing each field's own data. Both fields also take their display width from the first grid column with that name. Each entry should stand for its own field, in both width and values. Moving many entries between the lists should also stay quick, and "move all" should keep its present order.

Today FormShow fills SrcList with bare field names, and BitBtn2Click collects the texts of the DstList entries. A name is all that reaches the report. With a join such as SELECT K.AD, M.AD, K.ID, both AD entries resolve to the same field, so the preview shows "Ali,Ali,1" where it should show "Ali,'=cmd,1". applyColumnWidths has the same weakness. For each field it scans the grid's current columns for the first one whose FieldName matches, so the second AD gets its width from the first AD's column.

To fix identity, I'll give each list entry the index of its field in FieldList, stored under Qt::UserRole. BitBtn2Click then hands over a list of indices instead of a QStringList. The code later in that function, and whatever builds the report from it, must accept field positions. I still need to look at that path and change it to match. The entry text stays the field name, so the lists look the same as before.

For widths I'll use the grid's CurrentColumnOfField, which the customize form now uses for the same reason. It maps a visible column to the field the model actually shows there and falls back to a name lookup only for hidden columns. A field with no column, where it returns below zero, is skipped, as the old inner loop effectively did. The width formula and the floor of one character stay the same.

The list moves need attention too. transferSelection took selected items out one at a time and added each to a target that may be sorted, so a sorted target reordered itself on every add. moveAll made this worse: it looped until the source was empty, selecting item 0 and calling transferSelection each time. I'll rewrite transferSelection to split the source into moved and kept items in a single pass and return early when nothing is selected. It then switches sorting off on both lists and empties the source from the end, so nothing behind the taken item shifts. Kept items go back into the source and moved items are appended to the target. Each list's sorting flag is then restored, and a list that was sorted is sorted once.

moveAll has to keep its old order. Under the old loop, the first pass moved item 0 together with anything already selected, in source order, and every later pass moved the new first item. So the result was the first entry plus the already-selected entries, followed by the rest in order. I'll get the same result with two transfers: select item 0 and transfer, then select everything left and transfer again.

A test should build a real two-table join where both tables have AD and resize the second AD's grid column, section 1, to 200. It should check that the source list shows "AD", "AD", "ID". It should check that field 1's display width comes from that 200-pixel column and not from the first AD's. Finally it should include the entries one by one by their stored index and check that the CSV from the preview reads "AD,AD,ID" followed by "Ali,'=cmd,1".